Finding the limb boundaries over a long span is slower than it needs to be. The sampled curve places each crossing only to some seconds, so every boundary in the span is then settled with its own Newton steps on the library's Moon, and those extra library requests grow with the span. The fit should place boundaries accurately enough to stand on its own. Boundaries very close to a day's sunrise are the exception: they must still land on the same side of that sunrise as the limb the day reads there. The boundary finder therefore needs to be told which sunrise a day is read at.

Today `estimate` samples the Moon, the Sun and the ayanamsa every two days at fixed multiples of the step. `crossings_between` builds a cubic Hermite curve from the two samples around each interval, and each root becomes a `Crossing`. The two-sample Moon curve is off by some 16 seconds, so `find_limb_boundaries` sends every crossing within 0.01 day of the span to `refine`, which runs Newton steps against the library's Moon and sets `refined`. It keeps only the refined crossings. `time_limbs` also refines every boundary a day wants. That means library requests for every boundary in every span, and that cost is what I want to remove.

The cause is the order of the fit, not the sampling. The neighbouring samples are already computed, or cheap to get at block ends. A Hermite curve through the four samples at s = -1, 0, 1, 2, with values and speeds, brings the Moon to about a fifth of a second. I am taking that over shrinking the step, which would raise the sample count everywhere. I am also not refining everything with a better starting point, since that keeps the per-boundary requests I want gone. I will write the curve in Newton divided-difference form. Repeated nodes take their rate as the first difference, and the same `Travel` class then serves two nodes or four. Its `rate` comes from the nested derivative, divided by h. The Sun stays on the two-sample curve because it is already far below a millisecond, and the ayanamsa stays linear.

The remaining fit error still matters at sunrise. If a boundary lies within a fraction of a second of the sunrise a day is read at, the fitted time and the library's limb at that sunrise can disagree on which side it falls. So I will settle only crossings within `NEAR_SUNRISE_DAYS`, two seconds or about ten times the fit's error, of that sunrise. `time_limbs` adds a wanted boundary to its refine list only when it is that close to the sunrise it was looked up from. `find_limb_boundaries` gets an optional sunrise and settles the same crossings near it, so the Python binding, which calls it right after `time_limbs` for one day, should pass that day's sunrise. Now that precision matters exactly at sunrise, I will tighten `NEWTON_DONE_DAYS` from 1e-3 to 1e-5 so the leftover error is under a millisecond. The `refined` flag goes away and every crossing in range is kept.

The edges need care. Inside a block I will collect samples lo through hi into a vector first, so each interval can see its neighbours. One extra sample on each side comes from `outer`, which returns nothing when that instant falls outside MIN_JD_UT to MAX_JD_UT. With a missing neighbour, or a non-finite value or speed in one, `travel_through` falls back to the two-node curve. The outer values are unwrapped with norm360 relative to the inner samples, so travel stays continuous across 360. A library failure mid-block still breaks the sampling loop, and the intervals then run only over what was collected.

Determinism across spans still holds. The outer samples also lie on whole multiples of the step, and a block's end intervals use the same neighbours an interior interval would. So a boundary gets the same four samples, and the same instant, whether it sits in a one-day span or a year-long one. The result still should not depend on the thread count. The comments here and in the header need rewording for the new accuracy and for settling only near sunrise.

Tests should compare fitted crossings with Newton-settled ones in years far apart and check they agree to well under two seconds. They should take a boundary within two seconds of a sunrise and check that the day's limb and the boundary found with that sunrise agree on its side. They should also check that a day span and a year span give bit-identical times, that results match across thread counts, and that spans at the library's range limits still work on the two-node fallback.